When the animation list of a unit's main entity is rebuilt with weights kept (for example after linking another skeleton), any newly added animation states come in at the engine's default weight of 1. Disabled states then carry a stray full weight and can blend into the pose. Only states that are actually playing should keep their weight. Every other state should be reset to 0.

RebuildAnimationList clears mAnimations and walks mStates in the set's order. It keeps the state that was fading in as mCurrent, wherever it now sits in the list. When keepWeights is false it zeroes every weight. When keepWeights is true it leaves every weight alone, which includes states that just appeared and still have the engine's default of 1 even though nothing is playing them. I plan to zero the weight whenever the state is not enabled, keeping it only for enabled states when keepWeights is set. Disabled states can't be contributing to the pose through their weight, so zeroing them should lose nothing.

The comment above the function needs to describe this new behaviour. A test should link an extra skeleton while an animation plays, then check that the playing state keeps its weight and that the new or disabled states read 0. A main-screen test's call index also shifts by one, and probably needs a look to confirm the extra call is expected.